The check of the traceback planes and the best cell hard-codes the plane shape: two segments, six words, mask index w % 2. That only holds for one query length and lane width. I want the check to work out the expected step, plane sizes and lane mask from the lane count, so it stays right for every backend width. It should also use a last segment holding more than one real lane.

Today check_planes_and_best builds a query of lanes + 1 'A' symbols against "AAA" and expects planes.step to be 2, both planes to hold 6 words, and every word to have no bits outside lane_mask(q.size(), 2, lanes)[w % 2]. masked_local_pass now sizes the planes up front from the target size and striped_segments of the query size, before it prepares the state. So the test should not reuse the pass's own numbers. I compute segments as the ceiling of q.size() over lanes and derive everything from that: step equals segments, each plane holds 3 * segments words because the target has three columns, and the mask comes from lane_mask with segments. Every fixed 2 and 6 goes away.

I also lengthen the query to lanes + 2. The last segment then carries two real lanes instead of one, so the padding check covers a mask with more than a single bit set. If lanes is 1, this also gives three segments rather than two, which the old constants would have gotten wrong. The best score of 3 and query_end of 3 stay as they are. That still pins the end cell now that the fill calls update_best_cell only when a segment beats or ties the kept best vector.